The application spends start-up time building the help window, even though most sessions never open help. Start-up should not pay for help until the user asks for a topic. Help must still open on the right topic when requested.

Right now main() constructs a HelpWindow up front and passes it to WizardWindow as the help service, together with the message boxes, file dialogs and desktop services. Building that window, and whatever content it loads, probably costs a noticeable share of start-up, and it is wasted in any session where help is never opened. Part of the wider effort to make start-up and first use cheaper is to construct only what is used.

I'll swap HelpWindow in main() for an OnDemandHelp that fills the same help role but makes the real window only on the first showTopic. Putting that behaviour in a wrapper keeps HelpWindow itself unchanged, and WizardWindow should not need to know about it, though I still need to check that OnDemandHelp fits the interface WizardWindow expects. One edge case is quit() arriving before any topic was shown: it must do nothing and create nothing. A test should pin this down. After quit(), window() is still null. After showTopic(1020), window() exists and is visible.